Every card face is held as its own 32-bit pixmap copied out of the card sheet, and the window's icon file is decoded in full when the window is built, whether or not anything ever asks for it. Both cost memory and startup work for nothing the player can see. I want the faces kept as views onto the sheet's own 8-bit pixels, and the icon read only when it is first needed. Cards must still look exactly as they do now at both screen densities, and the window icon must offer the same sizes and pixels as the icon file.

Right now `Form_Load` builds a `PictureClip` from a `QPixmap` of the sheet, and `graphicCell` returns `m_sheet.copy(cellRect(cell))`. Each of the 52 faces in `cardPic` is therefore a separate pixmap, and `CardBox` paints one with `drawPixmap`. The sheet is an 8-bit bitmap, so turning it into a pixmap widens every pixel, and copying the cells duplicates the whole sheet again. The window icon goes through `QIcon(":/merovant.ico")` in `buildWindow`, which probably reads every size in the file straight away.

For the faces I want `PictureClip` to hold a `QImage` and return a `QImage` that points into the sheet's bits: the first pixel of the cell, the cell's width and height, the sheet's `bytesPerLine`, and the same format and colour table. I build it over `constBits()` so that touching a face can never write through to the sheet. A window like this only works if the sheet outlives it, so the sheet has to live in the game state as `cardSheet` and not in a local inside `Form_Load`. `cardPic`, `CardBox::setFace`, `picture()` and the paint call all move from `QPixmap` to `QImage`, with `drawImage` taking the place of `drawPixmap`.

There are edge cases. With a depth below 8 a cell may not start on a byte boundary, so in that case I still copy. An out-of-range cell, or a null sheet, returns an empty image. The 2x sheet goes through the same path, and the face still needs its device pixel ratio so that it covers 71 by 96 logical pixels. That is set where the faces are cut, and I should check that it still holds once the faces are images.

The icon should be read lazily, so `deferredIcon` in its own header gets called from `buildWindow`. How it waits is its own business, probably through an icon engine that loads on first request. What matters to the user is that asking it for sizes or a pixmap gives exactly what the file gives.

In this test file the `PictureClip` tests now build from `QImage` and drop the `toImage()` calls. The cell-to-face comparisons and the grid bounds (cell width 71×scale, height 96×scale, cell 12 ending at 923×scale−1) stay the same. The card-box test reads `picture()` as an image, and it still checks the device pixel ratio, the 71×96 size and the pixel match. I also want a test that proves painting the 8-bit face directly is no different from the old route. To do that, I take the spade cell at column rank−1 in the first row of a pixmap of the sheet, set its ratio to the scale, paint it over the grabbed box image inside the client rect, and require that nothing changes. That is the main risk, since indexed-to-RGB conversion and smooth scaling could differ between the two paths.

`iconSizes` keeps its check that the file contains each size. On top of that it builds a `GameTable` and compares `form.windowIcon()` with the file's icon, both in available sizes and in the pixmap for each size, so the deferral cannot quietly drop a size or show something else. The other test file should check that faces stay `Format_Indexed8` and that their bits sit at the expected offset into the stored sheet.